When a query's rows are read in packets and another program saves changes to the source between packets, the later packets show the changed data and rows go wrong: deleting the last row read hides the row after it, deleting rows already read hides as many others, a row recoded ahead comes twice and one recoded behind never comes. The count and footer sums of the unread rows also disagree with what is listed. A paged reading should show its source as it stood at the first packet, including its count and sums. A temporary table only this connection sees should still be read as it stands.

Today a paged reading runs a fresh statement for each packet, continuing from the place read so far in the asked order. Anything committed between packets by another connection is visible to the next packet. The existing test, RowsWrittenBetweenPacketsComeWhereTheirKeysPutThem, relies on exactly that: it writes into the main table t between packets and expects the row ahead of the place read to arrive later, the row behind it not to, and the dataset's own row not to come again.

Continuing from a moving source is the cause. If the last row read is deleted, the next packet seems to lose the row after it, probably because the continuation is anchored to that row. Deleting earlier rows hides as many unread ones, which looks like a position-based skip. A recode across the read place duplicates or drops a row. The count and sums of the rest, asked after the changes, describe a different set than the one being listed. Fixing each of these separately would be fragile. The consistent answer is to read every packet, plus the count and sums of the rest, on one snapshot of the database taken at the first packet, held by the reader until it is destroyed. Reading everything up front would also be consistent, but it defeats packets for large lists.

A snapshot only isolates other connections' commits, and the connection's own writes complicate it. The existing test's intent, that rows written between packets land where their keys put them, is still right for a table only this connection sees. So I move that test onto a temporary copy of t and read from temp.t, which the reader should keep reading live. For that, the test fixture's reader helper gains a source argument that defaults to t.

The new test has to cover the shapes the snapshot must hold for: a table with row ids, one declared without rowid, and a view over the rowid table whose amount is computed, so sums go through the view. Each is read sorted by a repeating code, once descending for the view, and also with no order at all, since unordered paging is where position-based continuation hurts most. The changes run through the test's runAsAnotherProgram helper so they are truly another connection's commits. They delete the last row read and two earlier ones, recode one read row to the end and one unread row to the start, change an amount, and insert two rows.

Sums of the rest are read on the same snapshot in a worker thread, and a packet asked for meanwhile halts them. That job belongs to the reader's other code and needs its own care. Here I only check that sumsOfRest returns true and agrees with the moment. The dataset-level test over a table and a view, with the footer sums halted by a packet, sits beside it.

The test should pin down several things. Captured before the first packet, the source's rows and total give the moment. After the changes, countOfRest plus the packet size equals the moment's row count, and the packet's sum plus the rest's sum equals its total. Reading on to atEnd within a bounded number of rounds, the rows read, sorted by id and compared as id, code and amount, equal the moment exactly, and the final sum equals the total. Together these show each row came once, as it stood.